The common-file fuzz target runs only one dry generation of the file as it stands. The path where objects are renamed between runs and bound old to new through the bind dialog never gets fuzzed. That rename-and-bind path should be exercised on arbitrary input too.

The support header offers only SilentFrontEnd, and it answers everything with nothing. A fuzz run driven through it never gets a binding back, so the code that carries renamed objects through the code and the gadget event file is never reached. I want a front end that answers OpenBindDialog the way a user who accepts the pairing would. It returns BindDialogEnd::Continue and pairs each entry of request.unboundOld with the entry at the same index in request.unboundNew. It stops at the shorter of the two lists, so uneven counts cannot index out of range. Deriving it from SilentFrontEnd keeps every other callback quiet.

The fuzz target then needs a second GenerationContext over the same file with "_" replaced by "_x". Project.Stored holds the first run's CurrentNames, and the run uses the new binder, with dryRun still set so nothing is written. The pairing goes by list order and not by name, so it probably binds odd pairs on some inputs. That is acceptable, because the goal is that any binding the dialog accepts must not crash generation.